The human-readable inspect report copies file names, problems and text field values as raw bytes. A newline, a quote or a malformed UTF-8 byte in any of them can break a line, pose as another part of the report or yield invalid text. Each text should stay on its own line, readable and unambiguous.

Today the inspect text output writes the file name, each problem and each string field straight into the report. A text value is only wrapped in double quotes, so an embedded quote or line break lets a file's content end a line or imitate another entry. The utility module in Utf8Text already decodes UTF-8 into code points (CodePointsFromUtf8) and encodes them back (Utf8FromCodePoints). So I add EscapedForDisplay there as one shared helper rather than escaping ad hoc at each call site. A malformed byte then comes through as U+FFFD, and the result is always valid UTF-8.

I escape backslash and double quote, use \n, \r and \t for the common controls, and write other C0 controls and DEL as \xNN. C1 controls in 0x80–0x9F become \uNNNN. Everything else is re-encoded unchanged. Tests should pin each escape form, U+FFFD for a stray byte, and ordinary non-ASCII text passing through untouched.